The journal-query benchmark compares the data layer only against SQLite stepping rows without touching their contents. That baseline is unfairly cheap for a reader that keeps rows. The report also needs a baseline that fetches every cell's value, so the ratio toward the 1.3 goal can be judged honestly.

Today the benchmark's main prints the data layer's open-plus-count time next to SQLiteSteppingMs, warm and with the cache given back, plus the sqlite3 shell. Those stepping loops only call sqlite3_step and never read a column. The data layer has to pull every cell out to keep the rows, so the ratio against bare stepping mixes real overhead with work that no reader can avoid. I want a third in-process figure: SQLite stepping the same SELECT while asking for every cell's value and keeping nothing.

In the helpers I put the stepping loop into one internal timer that takes a readingValues switch. The existing function and the new SQLiteReadingValuesMs are both thin calls into it. The reads are summed, and the sum is used at the end, so the compiler cannot drop them. Text and blob cells get their bytes fetched. The new line in main prints the time and its fraction of plain stepping, which shows how much of the gap is value extraction. Separately, turning off SQLITE_CONFIG_MEMSTATUS before first use in the connection's Open should trim allocation cost. A test should confirm that the new figure is at least the stepping figure and returns -1 on an unopenable file.